The settings file is read by bare line numbers throughout the code and tests, such as Settings[16] or Setting(40). Nobody can tell which setting a number means without the file format at hand, and a wrong number fails silently. Every settings access, the tests included, should say which setting it means by name. Game behaviour must stay exactly the same.

Today the HTML page test fixture fills the game's settings with magic indices: 15 for the text font name, 16 for the size, 18 to 21 for the back, text, link and visited-link colours, 26 for the initial display model, and 67 for the text style in the header test. The same numbers appear in the colour and font commands, and other line numbers appear in the input reset and in the loader. The tests also write game.DisplayModel = "2" straight into a string field. Input reset reads that field too and compares it with "0" and "1". So the display model is a raw string poked from anywhere.

I am giving the setting lines names under SettingsLine and using them everywhere. In this test file that means swapping each index for its named constant. I am also routing the display model through game.RecordDisplayModel("2"), because reads now go through game.Model(), which returns a DisplayModel. Writing the old string field from the test would skip whatever that call keeps in step, so the test has to use it. Each constant must hold exactly the old number, or these tests would quietly set the wrong line.

The test doesn't need new assertions. Its expected HTML output, the title and header templates, and the directive cases stay the same. If they still pass unchanged, the renaming changed no behaviour.